Two players should be able to play a match across the network, one hosting and one joining, as they can already play from a replay. A peer that runs different game rules would quietly play a different game and fall out of step. Before they play, the two sides need a way to confirm they share the same rules, using the same check replay files already make.

Right now `rules_fingerprint` sits inside the anonymous namespace of the replay code. It sums the shape cells of every piece kind together with `board_columns`, `board_rows`, `key_actions`, `first_fall_ticks`, `highest_level`, `state_playing` and `state_topped_out`. Replay writing and reading use it to reject a file recorded under other rules. The network game needs the same fact when two peers meet: if their rules differ, they play different games and drift apart. Because the function has internal linkage, nothing outside this file can call it.

I could write a second fingerprint in the network code, but two copies would drift whenever the list of rule values changes, and the whole point is that one definition decides "same rules". So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the replay header next to `ended_as_recorded`. Its body stays as it is, so fingerprints already stored in replay files still match. The callers inside this file probably work as before, but that needs a check. A test should pin down that the exported value equals what replays record, and that a change to any rule value changes it.